When a tri object's texture vertices, extra points or soft-selection weights don't match its vertex count, the data is kept and faces or draw code can index past it. Texture vertices are read with their own count and never compared to the vertices. Vertex channels of the wrong length should be set aside with a warning under the object's caption, so whatever the scene keeps indexes safely.

Right now the geometry object owns the positions, rest positions, soft-selection weights and bounds, and the tri object separately owns m_textureVertices and m_extraPoints. loadVertexData parses chunks 504 and the texture vertices inline. Texture vertices take their own i16 count and only check that the count fits the chunk, never that it equals getNbVertex(). Extra points and weights are sized to the vertex count, but they are read from whatever vertex count exists when their chunk comes up. If positions arrive later, or get reloaded with a new count, the lengths disagree. The only load-time guard is checkFaces, which looks at vertex indices and nothing else.

I'll move the vertex data and all its channels into an S3DVertexData base. S3DGeometryObject inherits it, and each channel loader takes the caption to report under. After the children are read, load calls checkChannels(caption) before checkFaces, and any channel whose length isn't the vertex count is left unused. The alternative is patching each inline reader, but that keeps the checks scattered and depends on chunk order. I still need to check every place that touches m_textureVertices or m_extraPoints, and the draw set-up. Tests should cover texture vertices of a different count than the vertices, extra points appearing before positions, and zero vertices. Each case should warn and leave the channel unused.